Colour names are converted between the document's UTF-8 text and the Unicode strings handed to plug-ins on every request. Plug-ins ask for colour names at least once for every object they inspect, so this conversion is a hot path. Converting plain ASCII names should be cheap. Non-ASCII names must still come through intact in both directions, and a stored name that is not valid UTF-8 must still be refused.

Right now `NameText` always runs `ToUtf8` on the found `u32string`, and `NewName` always runs `FromUtf8`, returning `kAIConversionErr` when decoding fails. Almost every colour name is ASCII, and ASCII is identical in UTF-8 and UTF-32. For those names I can skip the encoder entirely by copying code units and widening or narrowing each one. I'll add a small `IsAscii` template in an anonymous namespace that works on both string types, and fall back to the full converters only when it fails. The check compares `uint32_t(c) < 0x80`. For a plain `char` with the high bit set, the cast gives a large value, so a byte like `\xff` is correctly sent down the `FromUtf8` path and still gets refused there, rather than being widened into a bogus code point.

The fast path makes it easy to break the non-ASCII cases without noticing, so the test needs to cover them. First, a lookup by a name such as "Weiß" should return "Weiß". Second, setting the display name "Blanc cassé" through `qmdoc::SetCustomColor` should read back unchanged. Third, storing "Blanc \xff" is accepted by the document, but `GetCustomColorDisplayName` must then return `kAIConversionErr`.